The sources do not match the project's clang-format settings. The UploadRun constructor and the message built in UploadRun::stopped() are wrapped as if the column limit were narrower than the one the project uses. Reformat them so a format check stays clean and later diffs carry no whitespace churn.

Behaviour does not change here. The UploadRun constructor's member-initializer list is split across two lines even though the whole signature fits within the wider column limit now in use. In stopped(), the ternary that picks between the "no block of the file was stored" message and the "blocks #%1 to #%2 were stored" message is aligned to the old limit. It has its .arg(startBlock_) and .arg(startBlock_ + stored_ - 1) calls each on their own line.

I am running the formatter instead of hand-editing, so the layout matches what clang-format produces everywhere. The same run rewraps other files: FinalizeCaption collapses to one line, the kUpdateKinds table and the KindCase test table are rewrapped, and the pointer-to-member spacing changes. I have to keep the string literals and the arg order exactly as they are, because the wording of the stopped message is user-visible. The existing tests are only rewrapped, not otherwise edited. The check that matters is that a clang-format dry run reports nothing for this file.